The code formatting no longer matches the project's intended style. It now allows longer lines and keeps short function bodies on a single line, but the sources, including the setting-window tests, are still laid out under the older, narrower rules. Reformat them so they match the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

The tests in this file are correct as they stand. Only their layout is off. The `cases` table in `CustomSizeTexts` is aligned into columns that reflect the old line width. The `open(2, ...)` call in `DefaultRestoresThePresetForAudioPresetsToo` sits on one line that probably runs past the width the formatter now enforces. Other sources have the same mismatch, such as `mainText` and `clampedBitRate`, whose one-statement bodies the new style places on the declaration line. I'll run the formatter over the whole tree rather than hand-edit, so every file lands on one consistent layout.

The edge cases are cosmetic. The formatter repacks the initializer table by its own column logic, so the alignment padding looks uneven, and I'll leave it as produced. The long raw profile string can't be split, so the call breaks after `auto dialog =` instead. Nothing semantic moves. Every case keeps its text, number and stored value, and `numForStringValue` is still checked against all of them. The existing tests stay as they are, and they should keep passing with the same expectations, since that is the check that the reformat is purely visual.